The add-car wizard's model file name field accepts a name ending in ".4ds", such as "falcon.4ds". The game treats that name as a stem, so it would look for falcon.4ds00.4ds. The field should refuse that ending while the name is typed or pasted, in any letter case, and say why. The player should not find the mistake only later.

Today ModelFileNameValidator::characterProblem only refuses characters a file name cannot hold: control characters and \ / : * ? " < > |. A name ending in ".4ds" passes the field. The operations' ModelNameProblem catches the ending later, because it now ends by returning ModelNameSuffixProblem. To refuse it as it is typed, I call that same ModelNameSuffixProblem from the validator. I do not copy the check. That way the wording and the case-insensitive comparison stay in one place, and the CLI and the window agree. The check runs on bytes in the table's code page, so I first convert with game::ToTableText(input, codePage()). If the conversion fails, I skip the suffix check. Presumably an unconvertible character is reported elsewhere.

The message is wrapped as "Refused: %1.". The reason text carries no final period, so the result reads as one sentence. Edge cases: a name shorter than four bytes, ".4DS" in upper case, and ".4ds" typed partway, for example "falcon.4d" then "s". Tests should pin "falcon.4ds" and "FALCON.4DS" as refused, "falcon" and "falcon.4d" as accepted, and the message text.